Today the engine only offers culling as on or off. On means counter-clockwise triangles and quads are dropped, and nothing lets a caller drop the clockwise ones instead. Content that is drawn mirrored, or that is wound the other way, has no way to get back-face removal of the right side. The engine should let the caller pick among three choices: no culling, dropping clockwise, or dropping counter-clockwise. The winding must be judged as it appears on screen, the same way whether drawing to the screen or into a render target. Switching partway through a batch must not change quads already gathered, and the existing on/off call must keep working as before.

At present the interface has only Gfx_SetCulling(bool), and the one GL test covering it draws into a render target. With culling on, the normally wound quad at x 0 survives and the mirrored quad at x 16 (two vertex pairs swapped) comes out black. Nothing picks which winding goes, and nothing checks that the result on the real screen matches the result in a target. That is a real risk in GL: targets are usually drawn flipped vertically compared with the default framebuffer, which reverses the apparent winding. I also need the semantics to live in the interface comment, so the recording engine and the real engine agree.

I'll add Gfx_SetCullMode(int) to the interface. Mode 1 is none, 2 drops clockwise, 3 drops counter-clockwise, and any other value is ignored. Gfx_SetCulling(enabled) becomes exactly Gfx_SetCullMode(enabled ? 3 : 1). I prefer one integer mode over a second bool such as "cull front". It maps directly onto the three GL states, and it keeps the old call as a thin alias rather than creating two pieces of state that could disagree. The recording engine needs an override too. The real engine probably needs to swap its front-face setting when a target is bound, so that "clockwise" always means clockwise on screen; I still need to look at how it flips targets.

Batching is the subtle edge case. Quads gathered before the mode change must be drawn under the old mode. So setting the mode has to flush the pending batch first, the way other state changes probably already do. Otherwise a green quad queued earlier could be culled or kept wrongly, and the mode could leak into the whole batch.

The test should pin all of this down. For each mode 1, 2 and 3, it draws a green quad, sets the mode, draws the clockwise red quad and the mirrored red quad, resets to mode 1, and draws another green quad. It runs that sequence twice: once into a 64×16 target and once on a 200×100 screen, read back through CEngine::ReadScene. That needs a dynamic_cast to the concrete engine. The same four pixel checks run on both: red or black at (4,4) and (20,4) depending on the mode, and green at (44,4) and (60,4) always. The green checks catch a missing flush and a mode that leaks into later draws.

Finally, I'll keep the old on/off check under its new role, "modes 3 and 1", confirming that the clockwise quad stays red and the mirrored one turns black. That way the alias is verified against its documented meaning.